Reports with several page columns look wrong. A new column starts straight at the column top without the column header and the reprinted headers. The column footer is not placed under each column's last row with that column's own totals. When a kept block moves to the next page, its outline entries still point to the old page. A group header repeated on a new page shows the row number of the row that broke the page, not its own. The outline also jumps back to its root on every new page, even when the page has no outline entry of its own. Fix these so the output and navigation are correct.

Today `NewColumn` calls `OutputFooter` for the column footer, increments `CurColumn`, sets `CurX` from `ColumnPositions` and resets `CurY` to `ColumnTop`. It shows no headers, so the second column starts bare. `FinishPage` resets `CurX` and `CurColumn` first and only then outputs the column footer, so the last column's footer lands back in the first column. Nothing resets the column footer's aggregates per column either. I want every column to open with the column header and the reprint headers, and to close with its footer directly below its last row, counting only that column's rows.

I'll factor this into two helpers. `OutputColumnFooter` stretches the footer, places it at `CurX - AreaLeft` and `CurY`, stores it with its objects, restores it, and resets its aggregates. `StartNextColumn` moves to the next column and walks `HeaderList` again, skipping page headers. It places each header at its `XPos` plus the column offset through `RepeatHeader`. `RepeatHeader` stores the band and its child chain without a free-space check, and caps the chain at 1000 links in case children point at each other in a ring. I loop by index because header events may change the list. `FinishPage` will output the column footer before resetting the column. I still need to confirm that the later `OutputFooter` call only counts the footer's room when it is already on the page.

The row-number problem is in `OpenPage`. Only a `TfrxDataBand` gets its own `RowNo` swapped in during the reprint. A repeated group header takes whatever the breaking row left behind. A small predicate that accepts data bands and group headers fixes this, and I'll use it in both `OpenPage` and `StartNextColumn`. The header list also needs a change where data bands are processed: a header should be pushed onto `HeaderList` after `ShowBand`. Otherwise a header that breaks the page itself gets reprinted on the new page and then placed again.

The remaining problems are with keeps. When a keep breaks, `ReattachObjects` moves the objects, but outline entries created inside the block keep their old page. I'll record an outline mark when the keep opens, defaulting to the current outline position, and have `ReattachObjects` report how far it moved things. Then the outline can move the items from that mark. The mark must be cleared in `StartRun`, `EndRun` and when a keep ends, so I'll collect that clearing in `EndKeep`. `EndKeep` also clears `InKeep` on the header entries, so headers added during a keep repeat normally afterwards.

When the kept values come back, `AddValues(report_, ...)` re-evaluates them against the data set, which may already be past that row. Adding back the stored values avoids that. For the keep-footer case, a row that began on an earlier page, or at object 0, should not be dragged along. The footer moves alone and `KeptFooterShowing` stays false. Finally, `AddPageOutline` resets the outline to its root. It should only run when the template page has its own outline text, so that entries of rows still open stay nested.

Tests should pin down the following. A two-column layout with page header, column header, reprinted header and a `COUNT` column footer should give exact positions: the second column at 207.87 px, and footers below the last row with per-column counts of 5, 5 and then 3. Reprinted headers should appear once and show their own numbers. Outline entries of a kept block should land on the new page.